Two views, FlowView and DumpGridView, each carry their own hand-written copy of the same accessibility setup: a factory that matches the widget and its class name, plus a one-time install guard. Collapse these into one shared piece so the copies cannot drift and future views can adopt it easily.

Right now each install function keeps a static bool initialised by a lambda that calls QAccessible::installFactory exactly once with a file-local factory. The factory qobject_casts the object to the view type, checks that className equals that type's staticMetaObject.className(), and otherwise returns nullptr; on a match it builds the accessible interface. FlowView and DumpGridView repeat this line for line, with only the view and interface types different. The types are known at compile time, so a header template parameterised on the view type and the accessible type fits naturally. Each install function then becomes a one-line call, and both source files include the new header.

The template still needs a separate once-only guard per type pair, which a function-local static inside the template provides, since each instantiation gets its own. It also has to keep the exact class-name comparison, so that subclasses which report a different class name are still left to other factories. Both accessible classes stay in their anonymous namespaces, which is fine because the template is instantiated inside each file. A test should check that calling an install function twice registers only one factory, that QAccessible::queryAccessibleInterface on each view returns the custom interface, and that other widgets are unaffected.